When two copies of the program have the same material open, a save in one copy silently overwrites whatever the other copy wrote after it loaded the record. A save also silently fails or truncates when a field is longer than its database column. Saving the site description, the press release and the letter should work differently. If the stored row has changed since it was opened, the user is asked before it is overwritten. If the row has been deleted, the user is told and nothing is written. An over-long value is refused, naming the field and its limit. In every refused case the user's edits stay in the form.

Today the site description save goes straight to an UPDATE of cmaterials. The existing test that renames the table away shows this: the first failing statement it expects is "UPDATE cmaterials SET". Nothing compares the row with what the editor loaded, so a second copy's edits to the title or city are lost without notice. Nothing checks value lengths before sending either, so an oversized title simply reaches the server.

The root cause is that the editor keeps no record of the row as it was when opened. My plan is to remember the loaded values per tab. Before writing, I re-read the row by its id, compare it with that record, and ask "Запись изменена в базе после того, как вы её открыли. Записать ваши изменения поверх?" only when they differ. A version or timestamp column would be simpler to compare, but it needs a schema change that every copy of the program would have to respect. Holding a row lock while the user edits is worse still, because it ties a lock to how long the user thinks. Re-reading the row only needs the data the editor already has. That is also why the renamed-table test must now expect the failing statement to be a SELECT … FROM cmaterials WHERE cmaterial_id=.

On "Да" I write the whole form, not a merge. In the test, the other copy's city is replaced by our empty city, and that is deliberate: the user chose to write over. On "Нет" nothing is written, the fields keep their text, and MaterialChanged stays set, so leaving the tab still offers to save. After a successful write the remembered values must become what was just written. Otherwise the very next save would ask again, and the test pins down that it does not. If the re-read finds no row, I show "Запись удалена из базы после того, как вы её открыли. Ваши изменения не записаны.", write nothing and keep the edits. I don't re-insert the row behind the user's back.

The length check runs before any statement is sent. It has to count bytes against the column limit, not characters: 40,000 "ж" is 80,000 bytes and breaks the 65535-byte limit of the title column. The title's caption says "без ограничений", but the check must name the field by that caption together with the real limit. The description column probably has a larger type, so the same 40,000 characters must save whole, and the test checks CHAR_LENGTH is 40000. A refused save leaves the stored title and the form untouched.

The press release (fmaterials) and the letter (omaterials) tabs need the same guard, and probably the same shared code. Elsewhere, the software version tab, the contacts editor and the project info window get the same treatment with their own tests. The project info window measures its name in characters ("255 символов"), so the limit wording follows the column type.

The tests here need a second database connection that acts as the other copy. With it they pin down several things. For the site tab: the question text, that "Нет" writes nothing and keeps the edits, that "Да" writes the form as it is, that the next save asks no question, and the deletion message. The over-long title must be refused with the field caption and 65535 in the message, while the long description goes through. For the forum and letter tabs, the same question appears; on the forum tab "Нет" writes nothing and keeps the edits, and on the letter tab "Да" writes the subject while clearing the other copy's body text.